Two tests in the water-aiming suite each build a withered daisy the same way. They make a daisy, clear its thirst, hide its water balloon, mark it dead, switch it to the dead animation and place its dig-up balloon. The shovel test and the can-on-a-dead-plant test both spell out these same steps inline. This is noisy, and a future change to how a plant dies would have to be repeated in each copy. I want the fixture to offer a single, readable way to get a dead daisy, so both tests, and any new ones, stay in step.

The fixture already has a Daisy(x, y) helper that delegates to Flower(x, y, 80) and returns a CItemPlant. Beyond that, TheShovelDigsUpThePlantWhosePictureOrBalloonShowsInFront loops over {living, dead} to set thirsty false and call HideWaterBalloon on both. It then sets dead->dead, calls SetDeadAnimation and PlaceDeadBalloon. TheCanOnADeadPlantOrItsBalloonSaysItIsDead repeats the same five steps on its dead plant only. The order matters: the water balloon is hidden before the plant is marked dead, and the dead balloon is placed only after the dead animation is set. So the recipe is worth pinning in one spot.

I'll add a fixture method next to Daisy that builds a daisy, runs exactly those steps in that order, and returns it. Both tests then call it at (column, 30). The shovel test's loop existed only to share the thirst reset between the living and dead plants. With the dead plant coming from the helper, the living daisy needs its own two lines (thirsty = false, HideWaterBalloon). The can test's living daisy was never watered down, and I keep it that way so its behaviour does not shift. I'm not changing CItemPlant itself. A production-side "die" method might be cleaner, but this is test setup that calls public members directly, and changing game code for a test refactor would widen the scope.

No test should change meaning. The shovel test still reads dead->deadBalloon and the cells at rows 29 and 31, and the can test dead->deadBalloon and the cell at row 29, as before. The check is that both tests keep passing with identical assertions. The helper's comment should say it is the grown daisy anchored at (x, y), withered and with its dig-up balloon, so later readers know what state they get.